A volume envelope can be set to be kept per play and to end the sounds it drives. When such an envelope drives a layer's volume in a layer container, the layered children should stop once it is released and has run out, and their event should end with them. Nothing in the heard tests checks this today. With looping tones a regression would mean sound that never stops and an end-of-event callback that never fires. I want a capture-based test showing that both children hold at full until a release event, then end together, fall silent, and end the event once.

The heard tests for switch and layer containers already check that a layer's modulator moves the volume of its own child only. They capture the mix to a file and read per-block levels at each tone's frequency. None of them covers an envelope that ends its sounds, and none covers it reaching children through a layer rather than through the children's own properties. The chain from an envelope ending, to the layer's associated children stopping, to the event ending is probably the least exercised path here, so it needs an end-to-end check.

I'll build the bank from parts the file already uses. AddTones provides the two looping tones. A layer container holds both, and its single layer is associated with both children. That layer carries an RTPC on volume. The curve maps 0 to -96 dB and 1 to 0 dB, and its game parameter is an envelope modulator. The modulator has a 10 ms attack, holds at full until released, and releases over 0.2 s. Driving type 2 selects the per-play envelope. A second event, with an action of type 0x1F02 on the container, releases it. The tones loop forever, so any end of the event can only come from the envelope. That is the point of choosing them: a pass cannot come from the media running out.

I'm writing this as a heard test rather than in the switch-layer unit tests with the recording instance manager. The recording manager only logs starts, stops, the play counts it takes and the walks it holds. The claim here is about audible behaviour: full level while held, then silence and an end-of-event notification. Only a real render and capture show all three together. A unit test could show that a stop is issued, but not that the voice actually goes quiet, or that the event is notified after it does.

The assertions come in phases. After the first sound appears and about eight blocks have passed, the attack is long over. Both tones should be above zero and roughly equal, with a high-to-low ratio within 0.05 of 1. That shows the one layer scales both children alike and holds them at full. The end callback must not have fired yet, because a sustain of -1 means the envelope holds until it is released. After the release event posts, I render until the callback count reaches exactly 1. Asserting 1 rather than nonzero catches the event being notified once per child.

For the silence check, I take the capture length in blocks at the moment the callback fires, then render ten more blocks. Each of the nine blocks after that point must sit below a thousandth of each tone's held level. That confirms both children really stopped, rather than the curve merely resting at -96 dB while the voices keep running.

One edge case matters: a single envelope instance drives two children through one layer. If the engine ends only the child that first observes the envelope's end, the low tone would keep sounding and the event would never end. The per-tone checks catch that. No other code should need to change for this test. If it fails, I'll need to look at how a layer's envelope end reaches the associated children.